In a deep scan of a file system's free space, every free run is searched on its own, so a deleted file whose data continues in a later free run is cut off at the end of the run it starts in. Old ext2/ext3 files are worse: past their twelfth block an indirect block lies among the data, so even a single-run find picks up stray bytes. The deep scan should read the free space as one joined stream and recover such files whole, reporting every run each one occupies. Text searches and non-deep scans should behave as they do now.

Today `search_stream` takes the free chunk list and hands each chunk to `search_chunk2` or `search_chunk3`, and `walk_chunk` probes each block start with `probe_file`. The probe gets the scan buffer's bytes from `pos` and `left_in_chunk` as its limit, and a hit goes straight to `find_file` with one offset and length. Nothing lets a probe see past the end of the chunk. A file that spans two free runs with allocated blocks between them is therefore lost at the boundary, and when the free list ends up empty the whole input is walked as one plain chunk.

My plan is to build one view over the whole free chunk list before the loop, but only in deep mode and not for text search. I allocate it with nothrow; if that fails, or the view turns out empty, I drop it and the scan runs as before. For each chunk I find the view extent that matches it exactly in offset and length, advancing a cursor that only moves forward. This assumes the chunk list is ordered by offset, which I still need to check. A chunk that matches gets the view and the extent index through file-level globals. A chunk that does not match, including any run the view left out, is walked on its own as before. Because these globals hold state between calls, I clear the view pointer after every chunk so nothing carries over into the next one.

Inside `walk_chunk` the probe for a candidate then moves into its own helper. It maps the physical offset to a logical one, builds a per-candidate file view using the layout recorded for the volume, and registers it as the probing view. This way, when the probe's stream reader opens its handle, it reads the file's bytes wherever they lie; `stream_seek` has to learn that in its own file. The scan buffer still serves the first bytes, but only up to `contiguous_head`, so bytes that belong to an allocated block or an indirect block never reach the probe. The limit becomes `file.limit()` in place of `left_in_chunk`. A find is reported through `report_find_runs` with every run it occupies, and a find that maps to no runs is treated as no find.

The walk's advance also needs care. The probe returns a file length, but the bytes the walk should skip are the stream distance from the candidate to the file's logical end, which can be larger once skipped regions are counted. I pass that back as a separate span and advance by it, or by one step when the span is zero. The existing saturation check handles a span that runs past the window. The non-view path keeps its old behaviour, with span equal to length and `find_file` called as before.

The layout itself comes from the file system reader. For ext volumes without the extents feature, and where the allocation unit equals the block size, the ext reader marks the layout block-mapped with its block size and block count. I reset the layout at the start of each `search_stream` so a previous volume cannot leak into the next scan.

Tests should pin down several cases. A file split across two free runs with an allocated block between them should be found whole in a deep scan, reported as two runs. A block-mapped ext2 file longer than twelve blocks should be recovered without its indirect block's bytes. After a find, the walk should resume past the file's logical end. Text-mode search and non-deep scans should produce the same results as before, and a scan with no free chunk list should still walk the whole input.